When two writers change the same amount field (gold, gems, pots, stock counts, treasuries) and the sum of the file's value and one writer's difference falls below the amount's floor, the record merge quietly holds the amount at the floor. Nobody learns that a writer spent or lost more than the file held, so gold or stock can appear from nowhere without a trace. Such a shortfall should never be hidden. The merge should still land on the floor, but each shortfall should reach the writer, which logs it with the file, the record and the field.

Today merge_field handles an amount whose base, mine and file values all sit inside [lo, hi] by writing clamp(file + (now - was), lo, hi) into fresh. The upper clamp is harmless. The lower one hides a real problem. Say base gold is 500, mine is 100 and the file now holds 300: the sum is -100, the field ends at 0, and the writer's spending of 400 quietly becomes 300 with no record anywhere. merge_fields returns void, so no caller can learn that this happened.

There are two ways a merge could answer a short amount. It could refuse the write and make the writer retry, or it could take the floor and speak up. Refusing fits badly. The writer's difference records something that already happened, such as a fall or gold lost to a winner, and the merge cannot undo it. The code that takes gold, gems or stock is supposed to check the amount on the fresh read in the same step. A short amount therefore means some writer skipped that check, and the useful response is to keep the floor and leave a trace. I will collect a short_amount for each field, holding the field name, the file's value and the difference. merge_fields will return the list, and log_short_amounts will turn each entry into one debug log line naming the file, the record and the field.

Only the lower bound is reported. I check sum < f.lo before clamping, and the clamp itself stays as it is, so the merged value does not change. Amounts outside their range still take the writer's value with no report. That covers an endless stock count of -1 and a damaged record, which are not shortfalls. Plain fields and bit sets never add anything to the list.

merge_typed_fields writes every changed amount exactly as typed and sends only the other fields through merge_field. An unchanged amount returns early on field_equal, so nothing there can come up short. It just passes a local vector that it ignores. Every plain merge_fields caller has to be updated to log what it gets back: char_merge::finish under the players file and the character's name, the guild write in guild_deal under the guilds file and the guild's name, and write_stat_file under the stat file with an empty record name. Any other callers still need a look.

The header comment should say that a short amount is reported, not hidden. The tavern's pay checks me().gold from memory before handing over the price, which is exactly the kind of taker that should check on the fresh read instead. That probably needs to move to paying from the file's gold within the same write as Shady's service. Other takers of gold or stock deserve the same review.

The tests should pin down both the merged value and the reported difference. I will add a came_short column to merge_row that defaults to 0, and compare it against the first reported change. Gold 500→0 with the file at 100 gives 0 and reports -500. Gold 500→100 with the file at 300 gives 0 and reports -400. Gems 5→1 with the file at 2 gives 0 and reports -4. floating_gold 100→0 with the file at 50 reports -100. A stock count of 1→0 with the file at 0 reports -1. Every existing row that adds up, saturates at the top or falls outside the range must keep reporting nothing.